The GSM maintenance commands have no real data behind them. The LEVEL query and the STATUS query always answer "error". STATUS should report the phone state record's nine values, GSM, INIT, NETWORK, BAT, SIGNAL, SERVICE, MESSAGE, CALL and SMS. LEVEL should report the raw signal strength. Each should fall back to "error" only when the phone cannot be read. Today the phone state reader fills only two values, so there is nothing to show for most fields.

GetPhoneNetworkState takes a bare uint32_t record[2]. It zeroes both entries and, from PhoneStatus, sets record[0] to 3 when bit 0x20000 is set and record[1] to the network class. For STATUS to print nine fields, the record has to hold nine values. I'll make it a named nine-element array type, passed by reference, so the size is part of the signature. With a decaying pointer parameter, a caller's two-element buffer would still compile and be overrun. The clearing becomes a range-for over the reference, so it covers all nine entries whatever the count.

Every caller has to move to the new type: NetworkClass, GetSettings, StateWord and the radio-off benchmark. Each needs value-initialisation, and each still reads only index 1. Indices 2 through 8 stay zero for now; whether the modem ever fills them probably needs a later look. A test should pin that the record is fully cleared before a failed read returns CGNSSPhoneStateUnreadable. It should also check that record[0] and record[1] keep their meaning.